Some source files don't match the project's formatter output. Namespace-closing comments use two spaces before `//` instead of one, and a few long statements and a `default: break;` label are laid out differently from how the formatter writes them. We want these files reformatted so they match the configured style. Behaviour should not change, and later changes should not be buried in formatting noise.

The layers form source has several spots the formatter would rewrite. Both closing namespace comments have two spaces before `// namespace`. In `gridClicked`, the `index` declaration that casts the `ColIndex` cell's `DisplayRole` data runs past the column limit. The switch also ends with `default: break;` on a single line. I'll apply the style the formatter produces: one space before trailing comments, a break after `=` for the long initializer, and `break` on its own line under `default:`. These edits touch only whitespace and line breaks, so the logic in `gridClicked` stays identical.

I'd rather run the formatter over the related files than hand-edit just this one. That brings in the same pattern elsewhere: trailing comments on members like `m_historyShown` and `m_lastPainted`, the unnamed closing brace after the forward declarations gaining `// namespace dvp`, `<memory>` and `<optional>` swapping into sorted order, and the wrapped condition in `validListName`. There's nothing to test beyond checking that the build still compiles and a format check passes with no diff.